Each part of the parts-file code reports out-of-memory with its own constant, such as a reader-specific, macro-specific or member-table-specific code. Callers and tests have to know which variant applies where. The wanted outcome is one shared out-of-memory code, used the same way by the reader and by its allocation-failure test.

Right now the reader test, EveryAllocationFailureGives109, arms every allocation from 1 to 25. For each one it expects ReadBack to return kReadNoMemory. The listing code checks for that same reader-specific constant before it reports a memory error. Elsewhere the macro and member-line code each carry their own no-memory and table-full constants. The shared result codes are being gathered into common headers. The reader now decodes member heads through the codec. So the reader path should report the common kNoMemory, and this test has to expect it.

In the test I only change the expected value to kNoMemory. I also include the codec and parts-file headers, where the shared codes and types probably now come from. The allocation count assertion and the 1-to-25 loop stay as they are. The test should still pin that every single injected allocation failure gives the no-memory result. I still need to check whether kNoMemory keeps the value 109 that the test name refers to.